On the level page, the role labels over the output columns are sized one by one, so neighbouring names come out in different font sizes. On tall plates a long name can also wrap onto two lines, and the row looks ragged. The round role faces cram names like "FL-Midrange" into a small inset box, so they end up tiny. The title bar on small panels is also taller than the gap above their first control. The labels should read on one line at one size per language. The faces should show the position above the speaker. Small panels' title bars should clear their controls.

Today PaintButton treats a role label (bitmap ids 4200 onward for English, 4230 onward for Chinese) like any other plate. It asks FittingFont for the largest font that fits that one label in its box. If the plate is at least 34 tall and that font falls under 11 pixels, it splits the text into two lines at a dash or space. So "Subwoofer" gets a large font and "FL-Midrange" a smaller one, or a second line, and the baselines across the row drift. The cause is that each label picks its own size with no view of its siblings.

I want one font per language and box size: the smallest of the fitting fonts over every role label in that language, always on one line and centred. I considered letting the existing two-line split stay and just sharing a size. But the column labels are short plates, and one line at a common size is what makes the row read evenly. So I add an early branch for plate role labels, ahead of the wrap logic. It returns nothing for an empty label. Computing the font means scanning all 25 role ids with FindArt and measuring each one, which is too costly on every paint. I cache the result in a static map keyed on language, box width, box height and maxPixels. Render may run off the GUI thread, so a mutex guards the map. If no label is found, the loop leaves a default QFont. That is an edge case I accept, since the table should always have the names.

The round role faces in PaintPngFace go through DrawLabel today, with an inset of 12% of the diameter on each side and 25% top and bottom. That leaves little room. I split the name into position and speaker. English splits at the first dash. Names without a dash, like "Subwoofer", stay on one line. Chinese names of three characters or fewer stay whole, and longer ones are halved with the extra character going to the first line. Each line gets a box the face's width less 2 pixels a side, and d*0.3 high. The round edge is narrow only near the top and bottom, so the middle band can use nearly the full width. The font is shared across all faces of a language the same way as the labels, capped at max(8, d/4) and cached under its own mutex. The two lines sit on either side of the centre, bottom-aligned and top-aligned.

The background title bar height is hard-coded in PaintBackground as large ? 30 : 22. Small panels put their first control just below it, and 22 is too tall. I move the geometry into BackgroundTitleBottom(size), which gives 3 plus 30 or 18 plus 1, and derive the bar height as that minus 4. This keeps 30 on wide panels (400 or more) and makes it 18 on small ones. The function sits outside the anonymous namespace so that page layout code can probably place controls under the same bottom. The header declaration and any callers still need a look.

I also need the std::mutex include.

Tests should pin down several things. Each role label overlaps no other visible control. Its light ink spans at most half the label height, which proves one line. Across all columns the ink tops agree within one pixel in English and two in Chinese, which proves one font. The output map's slot faces should carry the right English and Chinese names and follow a language switch at once. The picture button and the column label should name the same role.